The comments editor dialog has no context help, so pressing the help key there gives the user nothing. It should open the manual's section on comments, which is the same place the comments viewer points to. It should match the other dialogs, which each lead to their own section of the manual.

Right now the CCommentsEditor constructor sets the window title "Comments", builds a QVBoxLayout and a CCommentsEdit, and attaches nothing about help. The project is wiring each dialog to a page of the manual through help::SetHelpPage from ui/common/HelpPage.h. Without that call the editor is left out. I add the include and a single call right after setWindowTitle that points at "comments-pictures.html#comments". That is the same anchor the read-only CCommentsViewer uses, because both dialogs present the same comments text.

I could have handled help inside CCommentsEdit, since both dialogs share it. But every other caller tags the widget it constructs, so I do the same here to stay consistent. A test should construct the editor and check that the help page recorded on the dialog is "comments-pictures.html#comments". How that page is stored depends on HelpPage.h, which I still need to look at.